Right now the defect scan seems to report to the job host on its own whenever the reporter argument is left out. Every caller should instead say plainly where reports go, so that reporting never hangs on what type the host happens to be.

ScanDefectiveJpegs takes the host, the options and a reporter, and most calls leave the reporter out. One test even passes nullptr on its non-error path, yet the recording host still collects reasons and skipped paths. So the scan probably falls back to the host when it implements DefectScanReporter. That hidden coupling is what I want gone: the reporter should be whatever the caller hands in. I would rather do that than keep the host-cast fallback, because the fallback makes a nullptr reporter mean two different things.

The work mostly means touching every call site. In this undo test that is the moveThree helper and the second, non-moving scan, which both now pass &host. The error test's ternary needs an explicit cast to DefectScanReporter*, because the two branches have different types. I also need to update the recording host's header comment. Whether production callers already pass a reporter still needs a look. The tests should still pin the reasons, skipped paths and undo preparations when the host is passed. If the fallback is dropped, a scan given nullptr should report nothing.